Backing up a large archive onto a spanned set needs as much memory as the archive itself, and so does restoring or verifying one. Loading reads the whole archive into memory before splitting it into blocks. Rebuilding gathers every block in memory before the archive is written out. Big backups can fail or slow the machine for no good reason. Memory use should stay around a few megabytes whatever the archive size. The caller must still be able to delete the archive's name right after loading it, and the rebuilt file must match the set byte for byte.

Today `CaricaMemoria` allocates a vector of `DimensioneFile()` bytes and fills it in `kPasso` steps, ticking `Battito` along the way. The archive is then only a region of `immagine_`. `EstraiBlocco` hands out spans into that region, and `ScriviDurevole` takes those spans when writing each block. `Ricostruisci` goes the other direction: `AccodaBlocco` grows `immagine_` by each block's length and reads the block file straight into it. Both directions therefore hold the entire archive in RAM, and `immagine()` exposes it publicly.

I want the bytes to flow from file to file through a single buffer of at most `kPasso`. For loading, I keep the archive open in a `std::unique_ptr<File>` in place of `immagine_`, and `dimensione_` records its length. `EstraiBlocco` then only has to compute how many bytes the next block holds. I add a `ScriviDurevole` overload that takes a length plus a source callback reading at an offset, so a block is copied from the open archive chunk by chunk. For rebuilding, `AccodaBlocco` takes the output `File` and writes each chunk as soon as it is read. `dimensione_` keeps counting the bytes appended. The output should probably be written under a temporary name first and take its final name only once it is complete. Keeping the file open is simpler than reopening it by name for each block, and it is what lets `EseguiBackup` keep removing the name straight after loading.

Edge cases: for an empty block or archive, the buffer is sized with `max(lunghezza, 1)` so it is never zero-sized. A short read from a block file must stop the loop and report fewer bytes than requested, just as before. Whether `File` opens with sharing that lets the name be deleted while the file is open on every platform still needs a look. Callers must not modify the archive after loading it, and the header comment has to say so.

Since `immagine()` goes away, its users need updating. The fuzzer compares the output file size with `dimensione()`. The single-block test used to overwrite the archive with empty content; that now changes the bytes behind the open handle. It should instead remove the file, which is what the contract allows. The tests should pin down three things: deleting the archive after `CaricaMemoria` still yields correct blocks, a rebuilt file's size equals `dimensione()`, and its bytes equal the original.